Publishing the birthday calendar is hard to check today. The rule that decides which events to write is tangled up with the network calls, so the only way to exercise it is against a real server. That rule covers new, changed and deleted events, events someone else altered or removed, and leftovers Tarvelon named itself. The address books already have their rule as plain data with tests. I want the same for the calendar, with exactly the same decisions and counts in the summary. I also want the run to give the books and the calendar one shared server connection.

Today `publier` takes a `dav::Client` and does everything inline. It reads the state, asks the server for changes since the token, and merges that into a map keyed by URL path. When the listing is not complete, that map is seeded from the state. The function then walks the table's events and chooses a counter for each one. An event is skipped if its ETag and hash both match. It is a modification if only the hash differs, and "remis changé" if the ETag moved while a trace exists. If there is no trace but the server already has the event, it counts as a modification, which covers a write made just before a crash. If the event is gone from the server but a trace exists, it is "remis supprimé". The function writes each event and records the state after each write. It then collects deletions: traced events no longer wanted, plus, on a complete listing only, objects whose names match the Tarvelon pattern (`nommeParTarvelon`) and that are neither wanted nor traced. None of this can run without a client.

The address books already split their logic into a pure step in the `rapprochement` namespace. I will do the same here. A planning function will take the state, what the server listed (present objects with ETags, deleted URLs, whether the listing is complete, the token), the calendar URL, and the wanted events. Each wanted event carries its UID, its full iCalendar bytes and its hash. The function returns a list of writes, each with a kind, UID, URL, bytes, hash and the ETag it must still have. `publier` then only carries out that plan. The other design in the existing code, building the map and deciding while writing, is exactly what blocks testing, so I am not keeping it.

One case in the old code never reached the server. When a traced event is no longer wanted and the server no longer has it, the code only erased the trace and still rewrote the state. That needs its own kind in the plan, a forget step. In the executor, a forget erases the trace and does no I/O. A deletion calls `dav::supprimer` with the expected ETag, and for that reason the plan must always carry an ETag on deletions. Writes go through `dav::ecrire` with the optional ETag. After every step the state is saved, as before. The repeated error text for "state cannot be written" becomes one small lambda.

The counts move to a map keyed by kind. Reading a missing key gives zero, so `phrase` receives the same five numbers as before. Forget steps do not increase `bilan.ecritures`. The token is still saved when it changed or when something was written. The state struct and the file-name regex move out with the planning. The URL building probably moves too, including the added trailing slash and the percent-encoded UID plus ".ics".

Separately, `publier`, `suivreCarnets` and `apercu` will take a `Connexion` instead of a raw client, and they reach the client through `client()`. `synchroniser` builds that connection from the account and the password. `identiteDe` probably moves inside the connection, so its constructor needs a look. The headers stop including the dav client directly.

The test should use one state holding six events and run it twice, once with a complete listing and once with changes since the token. It should check the kind and expected ETag of each step. An unchanged event produces nothing. A table change is a modification with the old ETag. A new server ETag gives remis changé. An event deleted on the server gives remis supprimé with no ETag. A new event is an add. An event no longer wanted but present is a deletion, and one already gone is a forget. A foreign object is never touched. A Tarvelon-named stranger is deleted only when the listing is complete. The test should also check that URLs resolve correctly when the calendar URL lacks its trailing slash.